Some start-up work should only happen after the main window has actually appeared on screen. Today there is no way to defer work until a window's first paint. The work should then run exactly once, and later repaints should not trigger it again. This keeps the window showing promptly.

At present there is no helper for deferring work until a widget has painted for the first time. Callers can only run the work right away or queue it on the event loop. Queuing can still fire before the window is exposed, so the window comes up late or comes up empty. I want a small function in the ui namespace, in its own header, that takes a widget and a callable. It should fire the callable once, after the first paint, and never again.

An event filter watching for QEvent::Paint on the widget seems right to me. After firing, the filter should remove itself. That is better than a zero-timer, which ignores exposure entirely. The callable probably ought to run after the paint has finished rather than inside the paint event, so it cannot stall the frame.

The test needs to pin down three things. First, processing events before show() does not run the work. Second, the work runs once after the window is exposed. Third, an extra update() followed by a short wait does not run it again. The build file also needs the new source file added.